On Windows, `orbisk run` prints each key line straight from the window procedure. If standard output is a pipe whose reader is slow or stops, that write waits. The plug-in's engine waits with it, because it is blocked in SendMessageA. The Windows run should instead bound its pending output, drop and count lines that do not fit, and report losses the same way the POSIX run does.

The POSIX run already handles a blocked output with KeyLines. KeyLines is bounded: a press that goes in keeps its release, and a dropped press takes its repeats and release with it. Lines that do not fit are counted, and the two stderr messages report what was dropped or left unwritten. The class is declared beside HostEventQueue, and its Add takes HostEventQueue::Batch. A Windows writer that only gets single events from the window procedure would have to pull in the queue's header just to reuse it. I will move KeyLines and its definitions into the key-lines unit next to FormatKeyLine. Its batch input becomes a standalone HostKeyBatch, and HostEventQueue::Batch becomes an alias for it so Take and existing callers stay the same. That unit's source now needs `<algorithm>` for std::min in Written. The two messages move into one shared report function that takes the dropped count and unwritten bytes. The POSIX run's kFinalOutputMs also goes to shared code so the Windows run can use it.

On Windows, a separate thread will do the WriteFile calls. The window procedure only adds lines under a mutex. On finish, the run waits for the output to drain or for a stop, up to kFinalOutputMs. It then reports losses and joins the writer thread unless that thread is still stuck writing. Tests should pin down that KeyLines behaves exactly as before under its new header: releases kept for pressed keys, whole keys dropped, and Written clamped. They should also check that a stalled reader on Windows no longer holds up the engine.